When a run is stopped by a signal, or by the CPU-time, memory or disk limit, it stops at whatever event it has reached. That is often the middle of a simulated instant: one event has started some work, such as an I/O a generator issues, and another event at the same time has not yet finished it, such as the SCSI layer counting that I/O. A signalled run also writes no summaries. Such runs should instead finish the current instant and then end cleanly with summaries. An instant that never ends must still be cut off soon. A signal that arrives before any event has run should still stop the run at once.

Today `interrupt()` only stores the signal number, and the run stops at the next event boundary with `RunOutcome::INTERRUPTED`. That outcome skips `finish()`, so a Ctrl-C leaves no summaries. `checkLimits()` runs about every 16384 events. When the CPU-time limit is passed or the resource watch reports a shortage, it calls `stop()` at once and returns false. Any of these stops can land between two events at the same simulated time. That splits work that one event began and another at the same time completes, and every summary then counts half of it. Checking only by event count also means a run with slow events may go a long time without noticing a limit or progress.

I'll keep one principle: a signal or a limit asks for an end, and the end takes effect once the events at the current simulated time are done. The other option the code suggests is to keep stopping at once and patch the summaries. That would push the idea of "a half-finished instant" into every module, so I'll handle it in the kernel instead. `endWithInstant()` records the outcome, reason, details and the wall time the end was asked for, and calls `boundShortWay()`. The short way through the scheduler then presumably has to stop skipping per-event checks while an end is pending, since the chain test depends on that. A signal replaces an end that was already asked for, so SIGNALLED wins over a limit; any other reason keeps the first request. To tell signals apart from limits in callers, I'll add a `SIGNALLED` outcome. `INTERRUPTED` stays for an observer's stop and for a signal that comes before the first event, where no module has begun any work.

For a slow run to notice a signal or a limit promptly, a relaxed atomic `attention_` flag is read before every event. `interrupt()` raises it, and a timer raises it every `kCheckPeriod` of wall time. `interrupt()` still only stores the signal number and sets a relaxed atomic flag, so a signal handler may call it. `takeUpAttention()` clears the flag, then handles a pending signal: it stops the run at once if `eventCount_` is 0, and otherwise asks for a SIGNALLED end unless one is already pending. It then runs `checkLimits()`, which no longer returns a value.

Edge cases. An instant might never end, so if one is still running `kInstantGrace` seconds after the end was asked for, `cutInstant()` stops it where it is. The reason then gets " (in the middle of a simulated instant)" appended, and the saved details move over. If memory or disk runs short again while an end is pending, the instant gives way at once, because what space is left is kept for the end itself. The header comments for the outcomes, for `finish()` and for the progress hook need rewriting to match this behaviour.

Other places need changes too. The environment that reacted to `interruptSignal()` after a run returned has to let SIGNALLED runs reach their summaries. In Tkenv, a run that is paused may be paused mid-instant, so on a signal it should run on to the end of the instant before finishing, and a run that has not reached its first event should keep using the partial-run path. The timer probably needs a small component of its own. The SwitchCentre test that expected `INTERRUPTED` now expects `SIGNALLED`, still with the reason "Interrupted".

The kernel test should bounce one message between two modules at a single time, then again a simulated second later, and cover three cases. A failure raised by `failAfterEvent()` must still stop at once, at pass 100. An interrupt at pass 100 must let the chain reach the end of its 1000-pass instant and end as SIGNALLED before the next second's events. An endless chain at one time must be cut after the grace period, with the mid-instant reason.